Every deformer with draggable handles (Twirl, Sphere Wrap, Expand) repeats the same index check before handing falloff handles on to the base class. Each one gets it slightly differently: Expand compares against a single handle while the others check a range. The split between a deformer's own handles and the falloff's should live in one place, so deformers only answer for their own handles.

Today `KWDeformerBase::GetHandle` and `SetHandle` ignore any index below `ownHandleCount` and serve only the falloff's handles. Each subclass overrides both methods and first tests the index. `KWTwirl` and `KWSphereWrap` test `i < 0 || i >= kOwnHandles`, `KWExpand` tests `i != kStrengthHandle`, and anything outside is forwarded to the base. So the same routing is copied into every deformer, and the copies already differ. Any new deformer has to get the copy right again.

I'll move the dispatch into the base. Its `GetHandle` and `SetHandle` return for negative indices, send indices below `ownHandleCount` to new protected virtuals `GetOwnHandle` and `SetOwnHandle`, and send the rest to the falloff, still with the null-falloff guard. The virtuals get empty default bodies, so a deformer with no own handles needs nothing. `SetOwnHandle` takes only the point, because none of the own-handle code needs the `HandleInfo`. Twirl, Sphere Wrap and Expand switch to these overrides, and the declarations in their headers change with them.

One thing to check: the new routing only works if each deformer's `ownHandleCount` matches its own `kOwnHandles` or strength handle. That probably needs a look in each constructor. Tests should cover own and falloff handle indices on each deformer, the first falloff index at exactly `ownHandleCount`, and a negative index, which should change nothing.